Tests reach straight into window classes through public widget members such as `fees.Pages`, `w.Text1` or `screen.Enregistre`. That ties the tests to each window's member layout. The tests should find controls the way the windows name them, by object name, so that windows can keep their widgets private or reorganise them without breaking the suite.

In this window-listing test, the fees case opens `FeesWindow` and sets the tab page by writing to its public `Pages` member directly. Other test files do the same with practice options, biometry and the T21 consultation helper. I want every such access to go through one shared test helper that looks a child widget up by its object name and type, `control<QTabWidget>(fees, "Pages")`. A new header under support will hold it, and each test file will include it. I am not adding a public getter per window, because the windows already carry stable object names such as "Form3", and the tests already compare against those names.

The helper should fail loudly when the name is missing or has the wrong type, not hand back a null to dereference. The expected label "Pages:Actes d'échographie" depends on the tab index set here, so that check has to keep passing unchanged. Some direct members in the T21 tests remain for now and probably need a later pass.